A measurement click is counted wherever it lands. If I move over the picture and then click on the empty background beside it, the click still counts and fixes whatever point the pointer last read on the picture. The same happens after the pointer has left the picture. The result is a measurement built from a point I never clicked on. A click should fix the point that is actually under the pointer when I click. A click where the pointer reads no point, such as beside the picture or where nothing can be read, should not count toward the measurement at all.

Right now `ImageMouseMove` reads the pointer with `ReadPointer(PointerGeometry(), x, y)` and hands any reading to `Measure.PointerMoved`. `ImageClick` calls `Measure.Click(Files.ImageOpen)`, which counts the click whenever an image is open. The background watcher on `ImageBox->viewport()` routes clicks beside the picture into the same `ImageClick`, so those count too. The measurement then fixes the last point the moves stored, however stale it is. Nothing tells the form that the pointer has left the paint box.

I want the form to remember where the pointer last was on the paint box as an optional `QPoint`. A small event filter on `Image` clears it on `QEvent::Leave`, and the background-click handler clears it before calling `ImageClick`, so a click beside the picture has no position. From the stored position I derive the reading under the pointer on demand, using the current `PointerGeometry()`. The move handler and the click then share one path, and a click reads with the geometry of that moment rather than whatever the move computed. `TMeasurement::Click` takes that optional reading. It ignores the click when it is empty, and otherwise feeds the reading through `PointerMoved` before counting, so the fixed point is the one under the click. I prefer this to filtering clicks only in the form, because the measurement model then states its own rule and can be tested without widgets. `ReadPointer` can itself return nothing, probably in the 3D views, and that case falls out as an uncounted click too.

The header needs the new member and the accessor declared. Every other caller of `Click` needs the extra argument, which probably includes the measurement tests. Tests should pin down a few cases. A click beside the picture after moving over it does not advance `MeasureClicks` or enable Retry. A click after leaving the picture is ignored. A click on the picture fixes the point read there, even if the measurement held an older reading.